The executor steps over white space, braces and semicolons between statements one byte at a time, and does so again on every loop iteration. That makes loops that run many times over heavily formatted bodies slower than they need to be. Once the cache has seen a run of filler, crossing it again should take a single step, and the behaviour should stay the same when the cache is off.

Today the filler table and its test live privately in the run file. SkipFiller walks byte by byte up to a limit: the frame's end, the text's end, or just past the innermost loop's "}". The record cache, in another file, keeps one int32 entry per text offset. No statement can start at a filler offset, so that entry is free there. I plan to store the end of the filler run in it, encoded below kNotSeen, and then jump there. Records.cpp has to apply the same filler test as the executor, so I am moving kStatementFiller and IsStatementFiller into this shared header, the table as inline constexpr and the test as inline. That gives one definition, and it adds <array> here.

The cached end ignores the loop and frame limits, so SkipFiller still clamps it to the limit and keeps stepping from there. With the cache off, FillerEnd returns pos, and the old walk runs unchanged. Tests should check that a "}" closing a loop still stops the step, that filler at the frame's end behaves correctly, and that results match with the cache on and off.